The event search misbehaves at two edges. When an asteroid's elements are refused by the engine, the search still runs and the refusal message comes back once per window. When a search starts past the end of a body's theory, for example Pluto's perihelion from 2078 with the internal series, which runs only to 2100, the search goes on window after window and never stops. The wanted behaviour for refused input is one message, no search and no event-found window. For a start past the theory's end, the wanted behaviour is the date message, followed by the event-found window saying "Kein Ereignis gefunden.".

Today RunEngine builds a tsuchobjekt and loops over windows, calling schleife_2 for difference-loop kinds and the other search otherwise. Nothing checks the input or the date before a window runs. If the engine refuses the asteroid or comet elements, each window refuses again and repeats its message. If the body gives no position past its theory, a window finds nothing and the loop advances to the next one, so it runs forever. I plan to check engine.InputAccepted once before the loop and return 0 if it fails; its target argument is search_kind::kSun for difference-loop kinds and the object otherwise. Inside the loop, before each window, I call datum_pruefen with the theory selection. That selection is context_.Selection, with byte 0 forced to kPlanetTheoryInternal when FastSearch is on. When the check fails, found stays false and the window is handled like a cancel, so Report shows the no-event window. Checking per window rather than once at the start matters, because a search that begins inside the theory's range can still walk past its end.

The tests should pin down two things. For an empty TAsteroidElements with ObjectCode 10, Run returns 0, exactly one message is emitted and nothing is shown. For Pluto (ObjectCode 8) starting at MJD 80000 with a scripted stop answer, Run returns the stop code, the only message is "Ungültiges Datum für die Suche." and exactly one shown window contains "Kein Ereignis gefunden.".